In the F-Logic reader, an escaped double quote inside a string literal is kept with its backslash. The same text read through Pevo or from a document becomes a bare quote, so the strings differ. The F-Logic reader should store such a quote as the quote alone and leave every other escape as written. Printing should put the backslash back, so a printed clause reads in again as the same string.

Today `GrammarSupport::constant` passes the token text, quotes included, straight to `parser.constantSymbol`. A string written as "q\"t" is therefore stored with the backslash. The Pevo path goes through `unescapeString` and stores one quote character. I can't reuse `unescapeString` here. It also turns \n, \t and \\ into the characters they stand for, but the object base writes backslashes bare. A string holding \n would then not survive being written and read back. So I am adding a narrower `unescapeQuotes` that only drops a backslash standing right before an inner quote. A `stringConstant` entry will use it, and `constant` will share the symbol creation with it through `constantOf`.

The tricky edge is the closing quote. In "a\\" the last backslash sits before the final quote and must not escape it. That is why the check needs i + 2 < size. A run like \\\" loses only its last backslash. The F-Logic grammar's string rule probably needs to call `stringConstant`, and `symbolText` must put a backslash before each inner quote when printing. A test should check that a clause full of mixed escapes prints back unchanged, and that the stored symbol has bare quotes. It should also check the "a\\" case.